When someone creates a new CoC member, the editor header reads just "CoC Member". The tree node and the status bar already call it "New CoC Member". The header should match them, reading "CoC Member Info: New CoC Member" until the member is saved with a code. After that it should show the member's real name.

Right now GetCaption in TVendorItemManager falls back to the bare "CoC Member" in two cases: when no CommonNames object exists, or when ItemName returns an empty string. A member that has only just been created has no name yet, so its header loses the placeholder that the tree and the status bar show. StatusName probably supplies that placeholder ("New CoC Member") for an unnamed new item, so I'll base the caption on StatusName and not on ItemName. I'll keep the "CoC Member" fallback for two cases: when there is no name object, and when StatusName returns an empty string too. A list opened by its item type probably still lands in one of those, but I should check that.

The container now swaps a caption equal to the product name for the caption of its only tab. That logic does not affect this manager, because it never returns the product name. A test should create a member, check that the header reads "CoC Member Info: New CoC Member", type in a code, save, and wait for "CoC Member Info: acme".